An append-only file on Windows has no way to be shortened back to an earlier size, for example to drop a partly written trailing record after a failed write. We want the file cut to a given length and its tracked size kept in step.

Today AppendFile holds a handle that is only good for appending, and Write grows the file. Nothing can set the end of file back, so a torn tail stays on disk. The stored handle probably lacks the plain write access that setting the end-of-file needs. Rather than reopening by path, which can race with renames and needs the path kept around, I'll use ReOpenFile on the existing handle. It asks for GENERIC_WRITE with the same share-all flags, so other holders are not locked out. Then I set FileEndOfFileInfo through SetFileInformationByHandle and close the second handle on every path.

The cached size is updated only when the call succeeds, so a failure leaves the object as it was. If the reopen fails I return LastError at once. Growing beyond the current size would also be accepted by the same call. Whether that is allowed still needs a look, and the header and the POSIX side probably need a matching method. A test should write some bytes, cut to a smaller size, and check the size on disk and the cached size. It should then append and confirm the new bytes land at the cut point.